Copying and moving a document's pages runs a case-insensitive look-up of each Windows-style path, and each look-up lists the directory again, so work over thousands of pages is slow. Runs of file work should reuse what they have already read from disk and still give the same answers as single look-ups, even when another program changes the directory meanwhile. A copy that was killed leaves a hidden partial file behind, and those files pile up. Giving a file a second name must never replace a file that already exists. Copies must match what the source reads, including files with no reported size.

Every path the program handles is Windows-style, for example "Q:\scan\p1.jpg", and it has to be matched against a case-sensitive Linux directory. Outside a batch, findExisting probably lists the directory each time it is called. That is correct but costly once a command touches 500 or 2,000 pages. I want a batch scope that lists each directory once and keeps its names grouped by their case-folded form. It would read the directory again only when the directory's stat no longer matches what it has kept: device, inode, mtime or ctime. When this unit changes the directory itself, it should record the stat that its own change left. That way its own writes do not cost a fresh listing, but any change it did not make still forces one.

The risky part is a change made by another program. The only sign of it is the directory's time, and that time moves with the clock's tick. If the other program writes within the same tick as our last look-up, the stat can look unchanged. In the test I model that change as happening a tick later by sleeping 20 ms before it. I won't claim more than the timestamp can show. The main test runs one series of changes twice from the same starting tree, once outside a batch and once inside one, and requires the two sets of answers to be identical. The series mixes this unit's copyFileNoReplace, renameFile, deleteFile and renameNoCopy with plain QFile writes and removes. It asks for several spellings and for a name that is missing. It asks for a name that only comes into being partway through the series, and for a subdirectory with a trailing backslash. When one directory holds several spellings, "b.txt" and "B.TXT", the first by name wins. So "B.Txt" answers "B.TXT", and I pin that down. A copy onto another spelling of an existing file must still be refused inside a batch, with the usual "Cannot create a file when that file already exists" message.

A copy writes into a hidden ".lv-copy-…" file in the target directory. A kill -9 in the middle leaves that file behind. The next copy into the same directory should clear these leftovers, but only the ones nobody holds. A copy that is still under way holds its hidden file under flock, so a leftover the sweep can lock is a dead one. Files like ".lv-keep" that only share the ".lv-" start must stay. The test holds an exclusive lock on one hidden file and runs the check both inside and outside a batch. Inside a batch the sweep probably runs once per directory.

Moves within one file system want a second name rather than a copy. linkNoReplace must fail when the target, in any spelling, already exists, and it must leave that file's content alone. Across file systems it should report OtherFileSystem, so the caller can fall back to copying. I test that against /dev/shm only when it really is on another device. twoNamesOfOneFile has to tell a real hard link apart from one entry reached through a symlinked directory. Otherwise a move could delete the source while believing a second name exists.

Batching also has to make writes durable. The batch notes one written directory for each file system, and Sync flushes them. The test checks that Sync returns true.

Finally, the copy loop must not trust st_size. /proc/self/cmdline reports a size of zero but still has content. An empty file and a 5 MB file with varied bytes also have to come through exactly, so the test compares the copy against what reading the source gives.